Each source file keeps its own private aliases for the journal column positions. The date's end is even borrowed from the Kind column. Every file should read the layout from the one shared set of column constants, so the positions are defined in a single place and cannot drift apart.

Today the JournalColumn namespace already names Day, Kind, Hour, Time, Minute, TimeEnd and Project. Yet each consumer wraps them in local kXxx constants. The entry list also defines kDateEnd as JournalColumn::Kind, which works only because the date happens to end where the kind marker starts. Some aliases are qsizetype and some are size_t, so the call sites pick up a mix of casts. The entry list also repeats the tab test inline instead of calling IsStopLine. I am adding a DateEnd column of 10 next to Kind, with a comment that the date spans columns 0 to 9. Then the local aliases can go and every site uses JournalColumn directly.

The values do not change, so behaviour should stay identical. The date loop bound becomes size_t directly. A test should pin down the date, time and project cells for both a start line and a tab-marked stop line. It should also cover short lines that end before a column.